The paired EMA walk used for MACD can only be driven from start to end through a per-bar callback. The new whole-line series code needs more than that. It has to set up both averages at the start of a chunk, read where they stand, and then advance them itself: in blocks, across threads, or inside its own tight loop. Today that means duplicating the seeding and catch-up logic. The pair's state should be reusable without the callback. Every value it produces must stay bit-for-bit the same as the per-bar calculation, because the series results are compared against it exactly.

Right now `walk_ema_pair` builds two `EmaChain`s for n1 and n2 at bar `first`. Their seeds can start at different bars, so the earlier one steps forward until both chains stand on the same bar. Then both advance together up to `first`, and `visit(k, ema1, ema2)` is called for every bar through `last`. All of that state lives in locals inside the template, so nothing outside can hold the pair at a given bar and carry on from there. The whole-line MACD work needs exactly that: seed once per chunk, then step in its own loop and possibly hand the values over to a faster inner routine.

I'll lift the state into a small struct holding the two chains, the column pointer and the current bar `at`. Its constructor does the seeding, the catch-up and the advance to `first`, and a `step()` moves both chains one bar. `walk_ema_pair` then becomes a thin loop over it: visit at `first`, then step and visit until `at` reaches `last`. I prefer this to adding more callback variants (a block callback, or an early-exit visitor), because those would still hide the state that the chunked code wants to own. Keeping `walk_ema_pair` means existing callers don't change.

Behaviour has to stay identical. The catch-up order is unchanged, the values are converted from int32 to double once per bar and fed to both chains, and `first == last` still gives exactly one visit. The precondition that both windows fit at `first` stays with the constructor. A test should check that the per-bar MACD results are unchanged bit for bit. It should also check that whole-line MACD output built on the stepped pair matches the per-bar values, including parameter orders like 3, 2 where the second window is shorter.